When one saved setting file is damaged, Quillon moves the whole settings folder aside and starts with every setting at its default. The user loses all their settings over one bad value. Two starts within the same second can also collide on the aside name, and the store then becomes unusable for that run. Only the damaged values should be set aside, each under a name of its own, and only their keys should reset. Deleting all settings should either fully happen or leave the store untouched, and it should report why when it fails.

Today checkStore walks the store folder and keeps a single flag, damaged. It covers two different faults: a folder that cannot be listed or entered, and a value file that cannot be opened or fails decodeValue. Either one sends the whole application folder through a rename to appDir plus ".damaged-" plus a date and time to the second. That is the right answer for an unreadable folder, because nothing inside it can be trusted or reached. For one bad file it is far too much. The aside name is also fixed to the second, and Qt's rename never replaces an existing entry. A second start in the same second therefore fails the rename and falls into the branch where the store is not used at all in this run.

I am splitting the flag. The name "unreadable" keeps the whole-folder path for folders only. Damaged files go into a list, and once the walk is done a new setAsideValues renames each one next to where it sits. Its key then simply reads as missing and takes its default. The naming goes into a helper, renamedAside, which both cases use. It tries the dated stem first, then the stem with -2, -3 and so on, up to 1000 tries. If a rename fails and the target name does not exist, either as an entry or as a dangling symlink, the cause is not a clash, so it gives up and returns empty. Without that check the helper would spin through all the suffixes for nothing.

One case is easy to miss. A value set aside this way keeps the key's name plus ".damaged-...", which has a dot in it. The walk treats every dotted file as the temporary leftover of an interrupted write and removes it. So the next start would silently delete the value the user was told had been kept. The walk must skip anything carrying the aside mark before the dot test. I am putting the mark in a constant so the writer and this check cannot drift apart.

A damaged file may also fail to rename, for example because of permissions. I will not write over it. Its path goes into m_heldFiles, write refuses that exact path, and the message says those settings will not be saved in this run. The message lists the bad key names and points at the folder of the first one. That is exact for the usual single-section store, but it is probably loose if the damage ever spans sections.

deleteAll has its own problem. When the rename to the hidden ".deleting-" name fails, it falls back to removeRecursively. That can stop halfway and leave a store that is neither the old one nor empty. It should be all or nothing, so a failed rename now returns an IoResult carrying the path and the QFile error string, and leaves everything in place. The existence check also has to count a dangling symlink as something there to delete. A successful delete clears m_heldFiles, since those files are gone. The return type changes in the SettingsBackend interface too. Every override and caller, including the test fakes and whatever offers "delete all settings" in the UI, still needs a look so it handles the new result.

Tests should pin down four things. A damaged value, set aside at two starts in the same second or with the dated name already taken, still gets a free name, and the other keys keep their values. The aside file survives the next start and is not swept up as a leftover. deleteAll().ok empties the root, and writing works again afterwards. The form-level tests can then check that only the affected field falls back to its default.